The text reader keeps two separate versions of its read routine, one for Windows and one for everywhere else, chosen by the preprocessor. Only one of them is ever compiled on a given build, so the other can go stale unnoticed. The reader should instead have one read path that decides at run time whether the C runtime already handles text mode, with identical results on each platform.

Today the Windows read freads into the buffer and marks the reader ended when fewer bytes arrive than were asked for. That short read means the runtime's text mode hit end of file or stopped at 0x1A, so the file is not read again. The other read freads raw bytes and looks for 0x1A with memchr. If it finds one, it cuts the text there and sets ended. It then folds CR LF in place, using lineFeedFollows for a CR at the end of the chunk, and compacts the rest with memmove. The endOfText constant and lineFeedFollows exist only in the non-Windows branch. I plan to keep the Windows behaviour as it is and to reuse the folding logic unchanged.

I want one read that freads whenever the reader has not ended. It then asks the platform layer, through runtimeReadsText() from dialogue/platform.h, whether the runtime reads text. If the runtime does not, the bytes go to a fold routine that takes the count actually read. If it does, the short-read rule applies. This is better than keeping the #if, because every part now compiles everywhere and the platform question sits in one layer. The console and the test helpers are probably moving the same way. The class declaration needs fold, and the #endif goes. Tests should cover a CR at a chunk boundary, an embedded 0x1A, and a short read on the text-mode path ending the reader.